When the copied ("Other") trees export is written in parts with a record limit, the lines of a single match can end up spread across two files. The walked trees export already keeps each tree in one part. For the copied trees, each match is written as several consecutive rows, and a part can begin partway through them. Anyone who imports one part file then gets a partial tree. The rows of one match, taken as a consecutive run in the table's order, should always land in the same part. Separately, the log's "Wrote … (N records)" line should say "1 record" when a part holds one record.

Today writeParts writes each row into a memory buffer, counts its records, and hands it straight to parts->addRow. A part can therefore close after any row. That works for walked trees, where one row writes a whole tree's lines, so a tree already lands in one part, as the TheLinesOfOneTreeStayInOnePart test shows. Copied trees are different. OtherTreeWriter writes one line per table row, and a match's lines are several rows that share a matchid. The part boundary does not know about them, so a part can start between two lines of the same match.

I want the plan to declare which column groups rows, rather than teaching the parts logic about trees. ExportPlan gets a keepTogether column name, compared byte for byte and empty by default. planFor(CopiedTreesSource) sets it to the writer's key column, which I'll name as a constant on OtherTreeWriter so the constructor and the plan can't drift apart. In writeParts I look up that column once. For each row I compare its key bytes with the current run's key. When the key changes, I flush the accumulated bytes and their record total to parts->addRow as one unit, then start a new run. After writeRows succeeds I flush the last run before parts->finish(). When no key column is set, each row still goes to addRow on its own, but the flush after writeRows still calls addRow once more with an empty buffer and zero records. I considered having PartFiles itself look at keys, but it only sees bytes and counts, so grouping before the call is the smaller change.

There are edge cases. A group is consecutive rows only. If a key comes back after another key, it is a new run, which keeps the output in table order and lets the joined parts reproduce the whole file byte for byte. A run longer than the limit has to go somewhere, so addRow presumably gives it a part of its own that exceeds the limit. That behaviour lives in PartFiles and needs a look rather than an assumption. If writeRows fails, I return before flushing, so a partial run is never committed. The first flush can carry an empty buffer with zero records, because togetherKey starts empty. I need to check that addRow ignores an empty row, or skip the flush when togetherRecords is zero.

The log line for a part becomes "record" or "records" depending on the count. That touches the existing test that builds the expected log in a loop, since a one-record part there now reads "record".

The new test inserts rows with the keys A A B B B A C D D D D D E E and splits with a limit of 4. It should pin down several things. The first part holds only A A, because the run of three B doesn't fit beside it. The lone trailing A then joins B's part. C sits alone. The five D overflow into a part of their own. E E closes out the file. The concatenated parts after the header must equal the unsplit file. The log must list the per-part counts, including "1 record", and the total of 14 written.